The concordance test and generator sources have drifted from the project's formatting. Long expressions are wrapped by hand, comment columns are uneven, and there is a stray blank line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the test SpilledEntryRunsMergeToTheSameOutput, the `what` label is built by concatenating the case's kind, order, choice and flags. The line break falls in the middle of the `" " + c.choice + " "` join. The generator has similar drift. The `std::stable_sort` lambda in `spillIndexRun` is wrapped by hand. The `bufferEntries_` initializer in `EntryRunMerger` runs past the column limit. The trailing comments on the `Order` enumerators sit one space off. There is a doubled blank line before the anonymous namespace. None of this is a bug. It is only noise that a formatter run would rewrite anyway.

I am only moving tokens and whitespace. The concatenation stays in the same order, so the label string is unchanged. The sort comparator and the buffer-size arithmetic also stay identical. The compiled program should behave exactly as before, so no new test is needed. The existing spill-versus-in-memory comparison should still pass as it is. Any other files the formatter touches probably need a quick look too.